Several statements in the recognizer tests, and in neighbouring tests and sources, run past the project's line-length limit. They are mostly single-line calls such as RecognizeAll, Recognize and DecodeWithEntry that take long argument lists. The code should be brought back into line with the project's formatting rules so a formatter run leaves it unchanged and review diffs stay readable. No test's meaning, arguments or expectations should change. This is purely a layout fix.

Right now the recognizer test file has three result declarations that put everything on one line: the type, the name, the call and every argument. They are the RecognizeAll call in the carrier test, the Recognize call with the bestOnly options on the engine state, and the DecodeWithEntry call that targets the second entry. Each one is wider than the limit the rest of the code keeps to. The same problem shows up elsewhere, in the DecodeWaveWithRetries callers, in the EncodeProtocolToDevice expectations, in the DownloadServerCodes assertions and in the DecodeWaveWithRetries declaration and definition. So I am treating this as one formatting pass, not a local tweak.

For each of these declarations I break the line after the equals sign. The whole call then goes on a continuation line with the usual extra indent. Those calls fit on one continuation line, so I do not need to split the argument lists. I could shorten the lines another way, for example by pulling the capture or the options into locals, or by using shorter names. I am not doing that because it changes what the tests read like, and it goes beyond layout.

Other files in this pass need a few small fixes beyond line wrapping. The include order puts engine/Recognizer.h before engine/FormatDecoder.h, and one file has a doubled blank line before its namespace close. Nothing about behaviour changes, so no new test is needed. The existing tests should pass exactly as before, with the same arguments in the same order. The real check is that running the formatter afterwards produces no further changes.